When a hand ends, the results panel shows a lost total with a stray gap after the minus sign ("总分：- 5金币"), while the grade list shows the same figure as "-5". A zero total also has a stray space after the colon. Both 总分 and 最终分 lines should read tight and match the grade list. Separately, unlocking the 继续 button only changes its picture, so it is not fully offered to the player. Whenever continue becomes available it should be properly offered, and that offer should end when the next hand starts.

Today AddOutcomeLines and AddFinalAmount build the loss lines from literals like "总分：- " and "最终分：- ", and the zero case from "总分： " and "最终分： ". The grade item in the same branch already uses a bare "-" before the text, so the panel and the grade list disagree. I'll drop the trailing spaces from these literals so every line reads 总分：-N金币 or 总分：N金币. CountText and the 金币 suffix stay as they are. A test should check the exact strings for a loss, a nonzero final amount and a zero amount, and check that the grade item and the total agree.

In PrepareNextHand the code adds the prompt line, sets Table.ButtonLocked[2] to false, and picks button picture 7 or 6 depending on whether ButtonHover[2] is set. Clearing the flag is the only thing that "offers" continue. Whatever else should make the button usable, probably keyboard reach now that hand keys are being wired up, never happens. Adding that setup inline would duplicate it, because continue is also unlocked in OnPlayerInfo when pos is 0 and locked again in OnHandStart. So I'm putting a pair of helpers in table/ButtonRow: one offers continue and one ends the call. I'll call the offer right after each unlock, and call the end right after the lock in OnHandStart, so no stale offer outlives the hand. The single-statement if in OnPlayerInfo needs braces.

Ordering matters. I'll make the offer after the flag is cleared and leave the existing picture logic where it is, so the button still shows 继续 in its hover or plain look. Tests should cover three things: after PrepareNextHand, and after a pos 0 player-info message, continue is both unlocked and offered. After OnHandStart it is locked and no longer offered. Repeated unlocks without a hand start in between should not leave stacked offers; I still need to check how the helper behaves in that case.